Loading an image file reads far more than it should when the file does not look like what it is. A .bin or .bpr file that is really a proc file reports a size of zero, so the size check passes and the whole file, megabytes of it, is read before it is refused as too large. A sparse file can also report a size it does not hold. A .hex file with one enormous line is kept whole in memory, even though no record can be longer than 521 characters. Loading should never read or hold more than a valid file could need.

Today `ReadUpTo` asks `std::filesystem::file_size` first and refuses the file if the size is over the limit. Otherwise it calls `platform::ReadWholeFile` and checks the byte count again, because the file may have grown in the meantime. The first check trusts the reported size. A proc file reports none, so it is read to its end and only then refused. `ReadWholeFile` also reserves whatever `fstat` reports, so a sparse file could trigger a huge allocation. `LoadHexFile` builds a `TextLineReader` with no bound on line length, so a single line of any length is held in full.

I'll drop the size lookup and let the read itself decide. I add `ReadFileStart(file, maxBytes)`, and `ReadWholeFile` becomes a call to it with no limit. It stops reading at `maxBytes` and caps the first reservation at the smallest of the reported size, `maxBytes` and 16 MiB. `ReadUpTo` then reads `limit + 1` bytes. If it gets more than `limit`, it calls `ShowTooLarge` and returns nothing. That one extra byte is what refuses the file, and it also covers the old "grew while we looked" case.

For hex files, `TextLineReader` gets a maximum line length. Past that length, the rest of the line is skipped without being stored the next time a line is read. `LoadHexFile` passes `kLongestHexRecord`: 1 start code, 2 count, 4 address, 2 type, 510 data and 2 checksum characters, which is 521. Edge cases in the reader:
- a cut line ending in CR LF must still count as one line end;
- a line of exactly the bound is whole;
- skipped text spanning the read buffer must not grow memory.

These belong in the reader's own tests. Probably the reader should also refuse anything but a regular file, since a FIFO would block on open.

The image tests should pin down two things. First, a full 255-byte record, built with a correct checksum and asserted to be 521 characters, is followed by 3 MiB of junk and then CR LF and a second record. Both records must still load: the image is 0x101 bytes with 0xA5 at 0 and 0xFE, 0x77 at 0x100, and no message box appears. Second, for the bin and bpr loaders, a symlink to `/proc/kallsyms` must be refused with "Soubor … je příliš velký". Comparing `rchar` in `/proc/self/io` before and after should show less than 256 KiB read. The test skips when no such proc file of at least 2 MiB exists.